In lists of rows whose cells show an icon beside text, a screen reader does not read the cell as one item. It reads the text and an icon that has no name. Users of assistive technology then hear meaningless icon announcements and lose track of the row. Each such cell should read as a single named item, and its icon should carry a meaningful name.

This header already gives accessible names to whole windows through SetAccessibleName and reads them back through GetAccessibleName. It offers nothing at the level of a single cell in a wxDataViewCtrl. In the GTK build, a cell with an icon and text renders as separate parts: a text part and an image part that has no name. The cell itself has no name that covers both. I am adding a declaration here, with a forward declaration of wxDataViewCtrl, that takes a row, a column, a name for the cell and a name for its icon. The GTK implementation reaches the tree view's AtkTable, takes the cell at that row and column, and names it. It then walks the cell's children and names each one that is an image.

Indices that are out of range, a null list, or a tree whose accessible is not a table all return quietly. The doc comment warns that the names must be set again whenever the rows change, because the accessible cells probably get rebuilt. Callers that fill such lists have to call this after each refresh. Other toolkit builds probably need an implementation or a no-op, and that still needs a look. A test should check that the cell's name and its icon's name come back as set, and that a cell with no image child is left alone apart from its own name.